Filling a quotation page means writing many bookmarks one by one. Each write searches the whole document for its bookmark again, so a page with many bookmarks is slow. A page's bookmarks should be filled in one go. The result must be exactly what one-by-one writing gives, and the caller must learn which names were missing.

Today the header offers setBookmarkText, which treats a missing bookmark as an error, and setBookmarkTextIfPresent, which returns 0 when the bookmark is missing. The implementation of setBookmarkTextIfPresent looks up bookmarkStarts(name) and repeats that lookup after writing. A caller filling a page calls it once per bookmark, so every call walks every story again. I want a batch call that takes ordered name/text pairs and returns the names it could not find. Then the quotation code can build the list, make one call, and report the first missing name.

The batch call indexes every w:bookmarkStart once, keyed by lower-cased name, because the test expects a name like "PLAIN" to match "Plain" case-insensitively. The easy case is a single start whose range holds only text; that one can be written directly. If the range holds other bookmarks, writing it removes their nodes, and the same applies when several bookmarks share a name (the test has "Twice" and "twice"). In those cases I fall back to setBookmarkTextIfPresent and rebuild the index, so results stay identical. The header needs <utility> for std::pair. The test should compare batch and one-by-one output on nested, overlapping, duplicate and missing bookmarks. It should also check that the returned missing names keep their input order and spelling.